Our MPEG Layer I tests only feed the decoder silent frames, where every allocation is zero. Those frames prove that frames are found and sized correctly, but they never exercise scalefactors, sample dequantisation or the synthesis filter. A Layer I decoding bug could therefore pass unnoticed. I want the test helpers to produce valid Layer I streams, in both mono and stereo, that carry real non-zero signal, and to reproduce them exactly for a given seed. Then the decoder's output can be compared against libavcodec's on material with actual content and no clipping.

Today the only Layer I generator is `SilentLayer1`, which emits frames with all allocations at zero. Any decoder turns those into zeros, so the existing test can only check frame length, sample count and that the output is silent. I'll add `RandomLayer1(frames, mono, seed)` next to it. It uses a seeded `std::mt19937` so each stream is deterministic, and a small bit writer because Layer I fields are 4 or 6 bits or a variable width and don't fall on byte boundaries. I'm fixing the format at 32 kHz and 448 kbit/s with no padding and no CRC. That gives a constant frame of 4 × 12 × 448000 / 32000 bytes and avoids padding logic. The mode byte is single channel for mono and plain stereo otherwise, so joint-stereo bound handling stays out of it.

For each subband and channel, roughly 30% of allocations are zero and the rest are 0–14, since 15 is forbidden. I count bits as 32 for the header, plus 4 per allocation, plus 6 for the scalefactor and 12 × (alloc+1) for samples on each non-zero allocation. While the total exceeds the frame, I decrement a random non-zero allocation by one. Each step removes 12 bits, and when an allocation reaches zero it also drops its scalefactor and last sample bits. Scalefactor indices stay in 14–18 to keep peaks under full scale. Sample codes are drawn below 2^nb − 1, because all ones is not a valid code. Leftover bytes are zero-filled to the frame size.

The header needs a matching declaration with a comment. The test should decode 60 frames in each mode and check the channel count, 720 ms duration, and sample count against libav. It should also require at least 70 dB SNR and a peak above 4000 but below 32767, which proves there is real signal without clipping.